When the program changes a card's K72_PAD.SYS, no copy of the file is kept beforehand. A bad import or a half-written bank can leave the user with no way back. There is also a second problem: if writing the bank fails, for example because the card was pulled out, memory still holds the change, and an imported file may be left on the card with nothing pointing to it.

What is wanted:
- A configurable folder where a copy of each card's pad file is saved before that card is first changed in a run, keeping the newest 20 copies.
- A failed write must undo itself and tell the user.

Today every mutation in the store ends with a direct padFile_.SaveBank(). This covers RefreshPad, RemoveStillImage, ImportFile and AddStillImage. Nothing happens before that call, and its failure is only passed up as false, or in RefreshPad not at all. By that point the PadEntry in memory has already been changed. In ImportFile the converted file has already been written to destination, and lastFileNumber_ has been advanced before the save. So a failed write leaves memory out of step with the card and leaves an orphan file behind.

I want a single path for every write, not backup calls sprinkled at each call site. A protected SaveBank() on the store first runs BackUpPadFileOnce() and then writes. BackUpPadFileOnce skips when no backup folder is set. Otherwise it keys on the weakly_canonical pad file path, falling back to the raw path if canonicalisation fails. It keeps the keys in a std::set, so the copy happens once per card per store lifetime even if the card is reopened. The bytes come through the already-open, locked handle, so the copy matches what is on the medium. The retention rule and folder naming belong in a separate PadFileBackup helper. If a backup fails, it is only logged: a missing copy must not block the user's edit.

On top of that, SaveChange(pad, before) covers single-pad edits. Callers capture the entry before touching it. On failure, SaveChange restores the entry and writes again, in case part of the bank reached the file. It then shows kCardWriteFailed and returns false. ImportFile must capture `before` ahead of conversion, delete the destination on failure, and bump lastFileNumber_ only after a successful save. The pad file itself should refuse to write once its path no longer names the open file. That keeps a pulled card from absorbing writes into a stale descriptor.

I also want a hook on the movie converter so tests can point its work folder elsewhere or fake its free-space figure. Tests should pin down several things:
- Exactly one backup per card across several changes.
- No backup without a folder set.
- After a forced write failure, the entry is restored, the message is shown, the new card file is gone, and the file number is unchanged.